Generated shell scripts and job lists break when a file name, or the ffmpeg path, holds a line feed or carriage return. The quoted word then spans two lines, and a job list that is read line by line splits one command into broken pieces. Every line should stay one whole command, whatever the names hold. A stopped script or list should also never leave a half-written file under the output's real name.

Today ShellQuote wraps the word in single quotes and only escapes the apostrophe, so a line break inside a name goes into the script verbatim. That is valid for sh -c, but a job list is split on lines, so the command falls apart. It also means a name could start a line of its own. I'll write line feeds and carriage returns outside the quotes, as "$vx_lf" and "$vx_cr", and any command whose words hold one begins by setting those variables. dash has no $'...', so the setup uses printf. The trailing-dot trick keeps the line feed, which command substitution would otherwise strip. HasLineBreak lets callers add the setup only when it is needed, for example in SetFFmpeg. The quoting test should check that no quoted word holds a break, and that mixed cases such as "\r\n\n'x\n" survive a real sh.

In the same pass the shell form and job lists write to a temporary name with the shell's pid, and mv it onto the output only when ffmpeg succeeds. The temp-name helpers move out of the job code into OutputPlacement so the script writer can share them. The header comment has to describe all of this.